Saving over an existing file writes to a fixed "name.part" beside it. That can overwrite and then delete a user's own file of that name. A failed write leaves the .part file behind, and the replaced file loses its permissions. The save should be crash-proof, leave no debris, and keep the file's mode. The millisecond timer copied into two units should also live in one shared place.

Today WriteFileReplacing calls WriteFileBytes on path + ".part" and then std::rename. If the write throws, nothing removes the .part file. The new file gets the default mode rather than the target's. Nothing is flushed before the rename. A symlink target gets replaced by a plain file. I'd rather not use a system temp folder, because a rename across file systems fails. So I'll use mkstemp for a hidden name in the target's own folder, resolving symlinks first. Then I set the old mode, or 0666 less the umask for a new file, and try fchown without failing on it. The write loop retries on EINTR, then fsync, close, rename and a best-effort fsync of the folder, with an empty folder meaning ".". Every failure unlinks the temporary and throws EFCreateError or EInOutError naming the target.

The header comment needs to say this. TickCount gets declared here, and the two local copies go. Tests should check that the mode is kept, that a symlink survives, that an existing "name.part" is left alone, and that no temporary remains after a failure.